The emulated SQL Server peer has no support for CLR types. A column declared as hierarchyid, geometry or geography fails to parse as a system type today. A test database also has no way to declare its own CLR user-defined type. Clients that read such columns need them reported the way SQL Server reports them: system type id 240, the right user type ids and maximum lengths, sensible COLUMNPROPERTY precision and scale, and result metadata marking them as CLR values so they can go over the wire as UDTs. A tinyint result-column helper is also wanted alongside the existing int and smallint ones.

Right now parseSystemType knows fixed types, float, decimal/numeric, the sized types and the fractional temporal types. A name like geography matches none of these. It falls through to the fixed-type lookup, which probably throws the invalid_argument the header promises for unknown types. So any seeded table using the spatial types or hierarchyid can't even be declared. MsColumnType carries xtype, xusertype, length and size, so the pieces are there. What's missing is a rule that sets xtype to 240 and uses a user type id distinct from it.

I'll keep a small table of the three built-in CLR types, each with a name, a user type id (128, 129, 130) and a maximum length. That is 892 for hierarchyid and -1 for the unlimited spatial types. findRule works over any array of structs with a name, so the new table reuses it like sizedTypes does. Arguments are rejected with "type takes no size", because none of these take a size. The actual construction goes into a separate clrColumnType(name, xusertype, maxLength). That lets MsDatabase::clrType build a database's own CLR type with the next user type id and store it alongside the alias types. For that reason clrColumnType is exported in the header rather than kept file-local. Detection through isClrType checks only xtype against 240. I don't key on the base name, because user CLR types have arbitrary names.

COLUMNPROPERTY needs care. For non-numeric types Precision reports a length, and for a CLR type that is its maximum length, -1 when unlimited. So columnPropertyPrecision returns type.length early for CLR types. Scale is NULL, so I return nullopt before any base-name checks can accidentally match. The CLR check must come before those base-name checks, since a user might name a CLR type something that collides with a rule.

The result column gets a clrType flag set from isClrType. The TDS codec then takes the UDT wire path off that flag rather than off the type name. That lets it handle hierarchyid and user CLR types alike, and it sends the type names, schema and maximum length in metadata. The codec's length comes from the result column's maxLength, so I still need to check that resultColumn fills maxLength from the type for CLR types. I also add tinyintResultColumn next to intResultColumn, built the same way through parseSystemType("tinyint").

Tests should pin several things. parseSystemType("geography") gives xtype 240, xusertype 130 and length -1. hierarchyid gives 892. "geometry(5)" throws. COLUMNPROPERTY gives Precision 892 or -1 and a NULL Scale. A user clrType("Point", 20) is recognised by isClrType and gets a fresh user type id. A duplicate name is rejected. The result column's clrType flag should drive UDT metadata.